When the automatic production document writer fails on the header, lines or totals, each handler builds its failure text by hand and must also remember to report it, pass on a lost connection and return false. I want one uniform way that no handler can get wrong.

Today GravaCabecalho, GravaLinhas and GravaTotais each catch std::exception and do the same three things. They call Falha with a hand-built text, then call PassaLigacaoPerdida, which rethrows the DbError when IsConnectionLost says the link is gone, and then return false. The texts come in two shapes. The header's is the context, CRLF, and the description in parentheses. The lines' and totals' texts are the context and a CR in parentheses, with no description. I'll give each shape a helper, ComDescricao and SemDescricao. Each stays a small free function next to Descricao, so the wording does not change.

PassaLigacaoPerdida goes away. Falha will take the exception and return the bool, so each handler becomes a single return. The rethrow of a lost connection moves inside Falha, and its declaration still needs a look. A test should check that the message texts are unchanged, that an ordinary DbError gives false, and that a lost connection still propagates.